The USB scan client and the network scan client each have their own copy of three pieces of logic: parsing the leading "--port N" option, reporting a failed connection to the scan daemon, and printing the end-of-scan summary with the list of page files. These copies can drift apart. The two clients should share one implementation, and both should behave exactly as they do today.

Right now this client's main parses "--port N" itself. It defaults to kScanDaemonPort, and when argv[1] is "--port" and argc > 2 it takes atoi of argv[2] and moves the action index to 3. If connectTo fails it prints "scan-client: cannot reach the scan daemon on port %d". At the end of a scan it prints the result, page count and byte count, then one "<baseName>_<page>.tmp" line per page. It exits with 0 only when the result is SANE_STATUS_EOF. The net-scan-client has a word-for-word copy of all of this, and only the program name in the error message differs. The shared helper file already holds DefaultScanSettings and FieldText, so that is where the common code should go. A new base class or a per-client wrapper would be heavier than these clients need.

I'll add a small struct holding the port and the action index, plus three free functions. The connect helper takes the program name so each tool keeps its current stderr text. Once the parsing moves out, this file no longer calls strcmp, so the cstring include can go. The net client still calls strcmp for "--single-page", so its include stays. The helper file needs cstdio and cstdlib. Tests should check that the default port is used without "--port" and that a custom port is picked up with it. They should also check that "--port" given with no value is left alone, which keeps the argc > 2 guard. Finally, they should check the exit status and the page-file names in the summary.